The finance window reads every row of the fixed-assets and cash-flow books at once, which gets slow for large books. The grids should load rows in pages as they are shown. Search-result counts and totals must still cover every matching row, not only the rows loaded so far.

Today the two book queries, qryFixed and qryWaste, fetch everything. ShowFoundTotals loops over RecordCount() rows, reading FIRST_PRICE, AMOUNT and IN_OUT to build the sums, and ShowingText adds the two RecordCounts for the "检索结果" label. I want to page the queries by ID, kPageRows at a time. Once they are paged, RecordCount only counts the rows read so far, so the counts and sums would be wrong. So I let the engine count and sum every matching row through qrySum, using FoundTotalsStatement on each query's SQL. I keep the counts in m_fixedFound and m_wasteFound and reset them to zero at the start of each ShowFoundTotals, so they stay zero when a query is inactive or its sum query fails to open. ShowingText then reads those fields instead of RecordCount.

Row-version stamping also moves. btn_viewClick currently calls RowStamps::RememberBooksOf(deptId) up front, which reads every row ahead of time. With paging, I register RememberVersions on each query in the constructor so that versions are remembered as pages arrive. A test should show that a search matching more than 200 rows reports the full count and full sums. It should also check that edits to rows on later pages still get caught by the version check.